The check for "is every number here finite?" is written out by hand in several places. The MDH table loader, the Realman configuration solver and the rev5u800 IK entry point each spell out their own loop or lambda. The dynamics robustness test keeps a private helper that only forwards to Eigen's `allFinite`. These copies can drift apart and are noisy to read.

I'd like one shared meaning of "all finite" for plain doubles, used everywhere it applies. Eigen results in the tests should be checked the way Eigen already provides. Behaviour must not change: non-finite inputs are still refused, and non-finite results are still detected.

The test file defines a file-local `isFinite(const Eigen::MatrixXd&)` that just returns `m.allFinite()`. It is used when checking rnea results, framePlacement matrices and rnea on loaded descriptions. Right next to these, the same test already calls `.linear.allFinite()` on the frame velocity directly. So the helper adds no logic. It forces every argument to convert into a `MatrixXd`, and it reads inconsistently with the line beside it.

My plan is to delete the helper and call `.allFinite()` on each expression itself. That covers the rnea vectors, the `framePlacement(...).matrix()` results and the rnea call inside the description-loading loop.

On the production side, `link_transforms` already has `allFinite(const std::vector<double>&)`. But callers holding raw pointers or fixed arrays can't use it, so they rewrote the check with `std::all_of`. The ikfast `ComputeIk` checks `eetrans` over 3 values and `eerot` over 9. `solveConfiguration` checks its `theta` angles.

I'll add a pointer-and-count overload built on `std::all_of`, which means the header now needs `<algorithm>`. The vector version then forwards to it. Then I'll replace the hand-written lambdas:
- `storeMdhTable` uses the vector form on `*table`.
- `solveConfiguration` uses `theta.data()` and `theta.size()`.
- `ComputeIk` uses the pointer form.

Two files need to include `link_transforms.h`. The ikfast file can drop `<cmath>`, but I should still check that nothing else in it uses `<cmath>` before removing the include.

I'm choosing one overloaded free function over a template over ranges. Every caller works with contiguous doubles, so a pointer-and-count overload fits the raw IK interface without any extra machinery.

I'm not routing the Eigen checks through `link_transforms`. Eigen's own `allFinite` already works on expressions, and the test uses it elsewhere.

For edge cases, the ikfast caller already returns early on a null `eetrans` or `eerot` before the finiteness check, so the pointer version never sees null there. A zero count gives an empty range, and `all_of` returns true, which matches the old vector loop on an empty vector. The header comment "False at the first NaN or infinite value" still holds, because `all_of` stops early. `solveConfiguration` still returns 0 or `kNoConfiguration` as before, and `storeMdhTable` still prints its message and returns -1.

For tests, the existing robustness cases should pass unchanged. For each joint index and each non-finite value, rnea with a bad q or bad a gives a non-finite result, and the placement and frame velocity after forward kinematics do too. Huge angles of 1e300 still give finite placements and torques.

It would also be worth pinning down the new overload directly:
- A NaN or infinity at any position in a 3- or 9-element buffer makes `ComputeIk` return false.
- An MDH table containing infinity is refused with -1.
- A pose that drives `theta` to NaN yields `kNoConfiguration`.